Reading an AAF birth record today writes straight into the live chart state: it overwrites the current entry and sets the read flag on the shared mode. The birth-data window should instead work on its own copy of the entry, and the chart should change only when the user presses "Berechnen". An AAF read should fill that working copy and leave the displayed chart untouched until then.

Right now `apply` takes a `ChartState&` and writes through `s.entry.Eing`, sets `Flg_Jul`, `Flg_BC`, `HTypNr`, `HFlags` and `HorRecNr` on `s.entry`, and sets `s.mode.flg_AAF_Read`. The flags come from `Module1::HFlags_Encode()`, which reads the shared state, probably including the ephemeris index. That is why the test has to swap its chart into `m1()` and restore it afterwards. With the window now holding its own draft (`s.draft`, and `BirthEntry::open` in place of `EntryHold::hold`), `apply` has to target that draft. So it takes an `EntryDraft&` and writes to `d.entry`, and `flg_AAF_Read` moves onto the draft.

For the flags, I pass `ephIndex` in explicitly and call `encodeHFlags({Flg_Jul, Flg_BC, ephIndex, HTypNr})` instead of letting the encoder read globals. The one function that touches shared state is then gone, and the result depends only on its arguments. The call sites still need a look to pass the window's ephemeris index. That is probably `s.tables.ephIndex` or the window's pending choice.

The test should build a bare `EntryDraft` and check several things. The Julian flag, with index 3, must give `encodeHFlags({true,false,3,0})`. The Flags field must match. `HorRecNr` must be reset to 0 and `flg_AAF_Read` set. A BC date with no comment must set the BC bit and clear the read flag. It should also check that `m1()` is unchanged afterwards.